The window program ends badly in several cases. A SIGTERM, SIGHUP or SIGINT is not handled as a normal quit, so the exit status does not show that a signal ended it. If Quit is chosen during a multi-file batch, the program ends without telling the user which files were done and which were not. A run can have its file choice or file names changed under it with no explanation. Warnings from a file that succeeded inside a batch are lost. And after Reset All, quitting writes the window position back. I want each of these to behave sensibly and to tell the user what happened.

Today mnuMainFileQuitClick asks a run in progress to cancel, saves the window position through WindowPosition::Save and tells the prompts to quit. Nothing separates a batch from a single run. When the batch loop unwinds, RunBatch trims the choice and reports, but by then ending_ is set and the program is going away, so the user never learns what became of each file. There is no signal handling at all, so a SIGTERM just kills the process. RunCommand only hands back a failure string, which means a Done file in a batch loses its warnings. AcceptsFileDrag silently refuses drops while busy, and the file name edits stay writable during a run.

My plan is to pull the save-and-quit tail out into EndProgram(bool evenIfUnsaved). Quit, the batch's end and a signal can all use it. On the Quit path a SettingsStoreError should still throw, so the user sees it and the program stays open. A signal cannot wait for anybody, so in that case the error goes to stderr and the quit goes ahead. EndProgram also skips the save when settingsReset_ is set, because after Reset All the next start should be a first start. QuitBySignal(int) records endingSignal_, cancels any run and calls EndProgram(true). main connects a QuitSignals object to it and returns that object's exit status when a signal came first.

Quit during a batch gets its own path. I ask StopRunAndQuit. If the answer is yes, I set quitAfterBatch_ and request the cancel, but I do not end anything yet. RunBatch sees the flag, marks the report as program-ending and shows the summary and listing, or writes them to stderr when endingSignal_ is set. RunCommandLoop then calls EndProgram once the controls are restored, unless a signal got there first. closeEvent has to ignore the close while batchRunning_ is set and the program is not ending; otherwise the window would disappear before the listing. I considered quitting right away and dumping the listing somewhere, but the report only exists inside RunBatch, and letting the loop unwind is simpler.

Several re-entrancy cases need care. The question box and the Reset All warning both pump events, so a signal can arrive while either is open. After each one I check ending_ before going on. QuitBySignal returns early if ending_ or endingSignal_ is already set, so a second signal does nothing. mnuMainFileQuitClick returns while quitAfterBatch_ is set, so a second Quit cannot ask again.

The other fixes are smaller. RunNotes replaces the failure pointer so that a Done file carries its warnings into BatchReport. RefuseChoiceWhileBusy becomes the single check that refuses a new file choice during a run and puts the reason on the status line. That is why AcceptsFileDrag loses its const. The file name edits go read-only for the length of RunCommandLoop. FullPath resolves bare names against chosenFolder_, which FormCreate sets to the current directory. I still need to look at where chosenFolder_ gets updated when files are chosen.

Tests should pin down several behaviours. A signal while idle exits with the signal's status and saves the position. A signal during a batch writes the listing to stderr and leaves the current file untouched. Quit during a batch, answered Yes, shows the listing and then ends; answered No, the batch keeps going. Closing the window during a batch behaves the same as Quit. Reset All followed by a quit writes no position. A settings save failure on a signal path still ends the program.